The check command and the info command each decide on their own which tables a data folder or data set holds, with the same code written out twice. They also explain differently why an entry under a table's name is no table file. check builds its own wording, such as "ist keine Tabellendatei (ein Ordner)", while info uses the helper that looks at the entry itself. Both commands should list tables the same way and give the same reason for a folder, pipe or dead link, so their reports agree and can't drift apart.

Today check works out its table names itself. On the remote server it opens an EngineConnection probe and keeps every HostSchema table the data set has. Locally it fails if the folder is missing, then takes every entry, including hidden, system and non-file ones, whose name ends in .tbl in any case, sorted by name. info does the same almost word for word; only the header prefix ("Datenbestand" or "Datenordner") is built apart. check then runs each local name through QFileInfo and makes its own reason from isDir and isSymLink. The file that holds info already has an lstat-based helper that names the kind of entry, so the same folder gets two differently worded verdicts.

I'll move the listing into one shared function in the commands file and have it return both the names and the header text. Then check and info print the same first line, which keeps its "Datenordner …: n Tabellen" or "Datenbestand …: n Tabellen" form. The lstat helper gets a private name, and a public notATableFile(folder, name) wraps it. The wrapper returns nothing on the remote server, so check no longer has to test remoteServer() for each entry. Reusing lstat instead of QFileInfo also means a pipe or a dead link is named the way info names it, not squeezed into three QFileInfo cases. check keeps its flow: a non-table entry clears allSound, gets its own line and is skipped.

After this, check's file probably no longer needs QDir, QFileInfo, QRegularExpression or HostSchema, though its other functions still need a look before I drop those includes. The check test that expects the old folder wording has to expect the shared text instead, probably "Ordner.TBL: ein Ordner, keine Tabellendatei". That test should also still confirm that the folder entry is reported and that the closing verdict says the data needs repair.